A running copy of the application can lose its "app.lock" file, or the whole state directory, while it keeps serving. A second start for the same state directory then creates a fresh lock file, takes the lock and binds over the first copy's control socket. When either copy later stops or fails to start, it deletes a socket file that may belong to the other. A start should be refused with "Oculant is already running for this state directory." whenever a live process serves the socket path. No server should ever remove or replace a socket that a live process serves.

Today the constructor makes the state directory chain, opens "app.lock" through openLockFile and takes a non-blocking exclusive flock. EWOULDBLOCK becomes the "already running" InputError. After that, bindSocket prepares the socket directory, sets up the inotify watch and calls LineFraming::listenAt on the path. The flock is the only check against a second copy. If the lock file or the state directory is removed under a running copy, the next start gets a new inode, the flock succeeds, and nothing stops it from taking the socket path the first copy still listens on.

Cleanup makes this worse. The constructor's catch block unlinks the endpoint path unconditionally, even when no listener was ever made, so a failed start can delete someone else's socket. tearDown also unlinks the path and removes the socket directory without asking whose socket is there. The lock alone can't carry the single-instance rule; the socket path needs its own check.

The lock file could be made harder to lose, but that only narrows the window. Something outside the process can always remove it, so I'd rather ask the path itself. Before listening, bindSocket will call RunningCopy::servesAt on m_address. That is a connection attempt that closes without sending a request. If it succeeds, bindSocket throws the same InputError as a held lock. The catch block will unlink the path only when m_listener is valid, meaning only when this server bound it.

I'll pull the stat-on-path comparison out of restoreSocket into ownsSocketPath, since tearDown needs it too. tearDown then unlinks and removes the directory only when the path is still ours, or when nothing live answers there. A dead leftover still gets cleaned up, and a live stranger's socket and directory stay. In restoreSocket, a path another process now serves should leave this server unreachable until the next change. I still need to check how restoreSocket treats a throw from bindSocket, to confirm it just stays quiet.

At the same time, the flock handling moves into SingleInstanceLock, which m_lock becomes as an optional. It covers creating the directory, opening the file with 0600, the flock, and the /proc/locks parsing behind holdsStateDirectory, which becomes SingleInstanceLock::heldFor. The fmt, fstream, sstream, sys/file and sysmacros includes go from this file. A new keepLock() forwards to the lock's keep(), so the owner can take the lock again after the state directory changes. It returns false after stop, when m_lock is reset. The header comments need updating too: the class comment, the constructor's list of errors, and the note that a failed start leaves a live process's socket file where it was.

Tests should cover two things. First, for both "app.lock removed" and "state directory removed", a second server is refused with the exact input message, holds no lock afterwards, and the first copy still answers on its socket with one handler call. Second, a foreign listener is bound beside the socket and renamed over the path. The server must probe it with a connection that closes without a request. The foreign socket's inode must still be there after the probe and after stop, and the socket directory must still exist.